The test helper's save mode prints a progress line after every save round. Its output should be nothing but the exit status: exit 1 at the first failed save, 0 otherwise. Its timing should depend only on the saves, so tests that kill a writer half-way behave predictably.

Right now `SaveRounds` builds the lines for each round and calls `zolvantek::SaveList`. It returns 1 as soon as `allWritten` is false. After each successful save it also prints "round r" and flushes stdout. That ties the child to whoever holds its stdout. If the parent stops reading, or closes the pipe before killing the child, a write could block or fail. The moment the child dies then depends on the pipe and not on the save it was in. I'd rather the kill land during real settings writes. So I drop the printing and the flush and keep the exit-code contract as it is. I'm not adding a quieter flag, because a mode that nothing needs to watch shouldn't talk at all.

The header comment that describes the save mode has to match, so it should mention only the rounds and the exit status. Whatever parent test launches this helper probably reads or waits for these lines. It needs a look so it no longer expects them. The hold-lock mode still prints "locked", and that stays. A test should pin down that a full run exits 0 with empty stdout. It should also check that a failed save still exits 1.